The data-module class's check that a record can be added to the current class pops up a message box itself when no class is selected in the tree or when the selected class is disabled. Data-module rules should not open UI directly. Instead they should report the refusal and its message to the caller, which decides how to present it, consistent with the other data modules.

Right now TdmlBaseItem_D::CanAddToCurrentClass calls ShowInfoBox in two cases: when CurrentClass is empty, and when Connection is set and IsDictEntryDisabled says the class under classSort_ is disabled. In both cases it returns false. That ties the data module to a modal dialog, so the rule can't run headless or be checked without a UI. The other data modules are moving to reporting a TRuleOutcome::Refusal through Refuse, so I'll do the same here. I keep the message texts, including the itemName_ and CurrentClass placeholders, and the false return values exactly as they are. Once nothing in the file calls ShowInfoBox, the MessageBoxes.h include can go.

I still need to check that this class inherits Refuse. I'm relying on it being available to every data module, the way the sibling modules use it, but that needs confirming. A test should pin down three things. An empty CurrentClass gives false plus a refusal that carries the itemName_-formatted text. A disabled class gives false plus the CurrentClass-formatted text. A valid class returns true with no refusal.